The same "write every byte" loop exists in several places: audio, serial, the number file and the installer download. Each copy treats interrupted, would-block and zero-length writes a little differently. I want one shared behaviour used everywhere, so a short or failed write is handled and reported the same way throughout.

Here, audio_write_all loops over write(), retries on EINTR, and stops on any other error. When write returns 0 it sets errno to EIO, and it returns the number of bytes written, so callers compare that against the length they asked for. The prompt download, language save, audio save and profile-block append all use it. serial_write_all returns 0 or -1 instead. The number-file helper returns bool, and the installer's curl callback skips EINTR entirely. I am dropping audio_write_all and its header declaration and pointing every caller at the one platform helper. The bytes-written contract is the one to keep, because most callers already check "== size".

The risky edge is serial. serial_write_all polled POLLOUT for 100 ms on EAGAIN, so I need to check whether the shared helper waits on would-block too. If it doesn't, the arm0502 send path could fail on a busy non-blocking tty. The installer callback gains the EINTR retry. Tests should pin EINTR retry, short-write continuation, errno after a zero write, and the serial cases: raw bytes unchanged and a 256 KiB write returning the full count.